The keystroke benchmark only measures List mode. That mode has a 2 ms goal per keystroke in the primary diameter's edit. Nothing measures the same keystroke when the curve or the map is on screen, where the whole window repaints and the drawing is rebuilt. Nothing measures moving the pointer over the map either, which updates the read-out labels. Regressions in those paths would go unnoticed. I want offscreen benchmarks for a keystroke in Curve mode and in Map mode, and for a pointer movement over the map, so their cost is tracked next to the List-mode numbers.

Right now the benchmark file opens the main dialog offscreen and types into the primary diameter's edit. It times the path until the result lists are updated, in List mode only, in two variants: with and without repaint. The plot modes never get exercised. In those modes a keystroke also causes the drawing to be rebuilt at the frame's size and the window to be repainted. A pointer movement over the map is a separate interactive path, and it has no timing at all.

For the plot modes I want one benchmark function parameterised by the mode button's id, registered twice with ModeCurve and ModeMap. Each registration gets its own name so the reports read clearly. The setup mirrors the List case. Show the dialog, click the mode button through ControlAs<QAbstractButton>, process events so the initial drawing is done outside the timed loop, and focus the edit with the cursor at the end. The loop reuses the existing Type helper, alternating digit and erase, and processes events after each step so the repaint is inside the measurement. I keep the same sanity check as before: afterwards primaryDiameter must be 402 or 4021, or the run is marked skipped with an error. That way a lost focus or a wrong edit can't pass for a fast result.

For the pointer I send synthetic QMouseEvent MouseMove events to the dialog. Those are the same events the render tool's new @X,Y step sends. Sending to the dialog rather than the frame probably matches how the read-out receives moves, but that is worth confirming. The points sit relative to the DrawingFrame's geometry centre, so they land on the map regardless of layout. They alternate between two offsets, 40 and 90 pixels to the right. If the pointer stayed still, the labels might not change and the repaint could be skipped, which would make the benchmark measure too little. The intent is that this path rewrites and repaints the three labels and never the frame. The benchmark times that path, but it doesn't assert it.

I also need includes for QAbstractButton and QMouseEvent, and the header comment should say the file now covers Curve, Map and the pointer movement. One edge case is that the frame's centre plus 90 pixels must stay inside the map at the offscreen default size. It probably does, but I should check the reported labels change once by hand with the render tool.

What the runs should pin down is that Curve and Map keystrokes complete with the expected diameter. I can't compare against a fixed bound, since the 2 ms goal is stated only for List mode. Their numbers become the baseline to watch.